The port setup dialog lists the COM slots but never says what happened the last time the program tried one. When a chosen port fails to open, or opens but no radio answers, the user only gets a generic error box and is left guessing. The dialog should state which port was tried last and the result: the radio answered, the port could not be opened (with the reason), or the port opened but nothing answered. Empty slots should still be selectable and should say that nothing will answer there.

Right now `MainWindow::tryPort` and `startIdentityPoll` show `kPortErrorMessage` on failure and keep no record of it. The exchange hooks `done` and `failed` only update panels and editor entries. So `Form_setup` has nothing to report, and after a failed OK click it just returns with the dialog still open. My plan is to have the main window own a small record: slot number, an outcome (Running, Answered, NoAnswer, PortFailed), and the port error text from `MSC_.portError()`. The dialog reads it through `lastAttempt()`. Every place that already knows the result sets it: the probe failure in `tryPort`, the start and port-error branches of `startIdentityPoll`, `retryPortError`, and the done/failed hooks. Keeping it in the main window is better than tracking it in the dialog, because the poll finishes after the dialog has closed. The wording belongs in a shared describer that takes the language into account.

The dialog gets a wrapped, selectable label. It fills the label on load and again right after a failed `tryPort`, so the reason shows while the dialog is still open. The Source::None slot description also has to say the slot can be chosen but nothing will answer, and the PortSlots test strings need updating to match. The new test should pin down three texts. On open, COM8 reads "the radio answered". COM4, a non-existent slot, gives a visible dialog with the open-failure reason. COM6, a silent port, closes the dialog and then, after the poll times out, reads "opened, but no radio answered" on reopen.